When another workstation updates a shared index and re-reading a tag header fails with error 222, the engine still treats that update as handled. It then keeps reading index pages and cached path copies that no longer match the headers it holds, and searches and re-syncs can act on stale structure. A failed header read should be retried at the next change check. Until the headers are taken over, no page of that area should be read, and the 222 error should stand instead of being replaced by misleading follow-up errors.

Today IndexChangedByOthers notices that the semaphore's UpdateCounter differs from seenCounter, calls ReadAnchorNodes and then sets seenCounter unconditionally. ReadAnchorNodes stores 222 and stops at the first header that no longer fits, but it returns nothing, so a failed refresh is recorded as seen. From then on SeekAndRead serves pages from the file or from copies on the path as if the old anchors were still valid. This is the root cause, and I want ReadAnchorNodes to report whether every header was taken. Only then should IndexChangedByOthers advance seenCounter. With no MDX block or no header there is nothing to refresh, so it answers true. I also mark every tag's pathValid false before trying the headers, so the paths are invalid whether or not the read succeeds.

A pending counter alone still leaves callers free to read pages in between, so I need a check that the area's counter is still unseen. I put the guard in SeekAndRead, ahead of the path-copy lookup, and fail there with 222 through ReadFailed. That covers every page access in one place instead of trusting each caller, and it also blocks the cached copies, which are just as stale. ResyncAfterOthers must not reposition on stale headers, and _FindNextRec should give up with 0. In SyncIndex, an error left by SeekInTag has to return before the "not in index" 212 would overwrite it. The natural-order restore lines near those 212 errors also go, and I still need to check where that order is restored on these paths.

A test should simulate a foreign update where one header fails to fit. It should check that 222 is reported, that no page is served, and that seenCounter stays behind. It should then check that the next IndexChangedByOthers retries the headers and, once they are read, clears the state.